Every push to the event log has it rewrite the whole file through the settings class. As a unit's log fills over months, that full rewrite is probably the part of a push that costs the most. We want the log to produce its file directly, entry by entry. The file must stay byte for byte what the settings class would have written: the same keys, key order, escaping and date-time encoding. Otherwise files already on devices, and new ones, would read back differently. Awkward texts must survive the round trip intact.

Today a push hands every entry to the settings class and lets it write the file. Loading runs a filter first. It unescapes each value and drops any "@"-serialised value other than this log's own date-times. `unescaped` marks list commas with a 0x01 byte. That breaks once texts and time stamps can carry that byte, because an escaped \x1 inside a serialised date-time looks like a list split. The filter also rejects anything starting "@String(". The settings class writes exactly that for a text holding a null character, so such a name would be thrown away on load. If the log writes its own file, both cases turn up in ordinary entries. So `unescaped` has to return the list elements directly, and "@String(" has to count as text, like "@@".

I would rather not trust a hand-written imitation of the format on reasoning alone. The check I trust is a direct comparison. Push a set of entries, write the same events with QSettings (beginWriteArray, setArrayIndex, category/name/desc/timestamp) to a second file, and require the two files to be identical in raw bytes. Then reopen the log and compare every field, so the filter is exercised too.

The entries need to cover what the escaping touches. That means quotes, backslashes, newline, CR and the other control characters. It means leading and trailing spaces, and the characters ";", "," and "=". It means non-ASCII text, which is escaped when there is no codec, and NUL and 0x01 inside a name. It means a text starting "@", an empty category, and a 0x7f byte. The time stamps must include local, UTC, a fixed offset and a null date-time. Twelve entries matter as well: the settings class orders keys as text, so 10, 11 and 12 sort before 2, and the hand-written file must follow that order.